The host's focus state is scattered across loose fields: focus, key_pressed and keyboard_focus_mode. The rules for what counts as an editable text field are duplicated in the host instead of living with the focus/input logic. The focus state and those rules should be in one place that other code can drive and test without a window.

Right now Host::focused_text_field checks Host's own `focus` member against the tree's size. It then runs a file-local `editable` predicate: a textarea, or an input-text whose variant is not "readonly". That rule belongs with the other focus and key logic in the input module. Key handling is already moving there as key_on_focus, key_up, edit_key and type_char, all over a single FocusState held as `keyboard`. So I drop the local `editable` helper and delegate to input::focused_text_field(*tree, keyboard.focus). I keep the null-tree guard, because the old code returned nullopt when no tree was present.

The out-of-range index check and the readonly exclusion now have to hold inside the input-module version. That needs a look, and a test should pin both, plus the textarea and input-text cases. Every other use of focus, key_pressed and keyboard_focus_mode has to go through `keyboard`, including the dropdown, edit-menu and typeahead paths and set_focus.